When the system refuses a write of a settings file, because there is no room, no permission, or a folder that cannot be made, the failure passes silently. The user's changes then live only in memory and are lost on exit. The store should record why the write failed. The programs should tell the user once per store, in their own language, so nothing is lost unnoticed.

Today a write of the store returns false and nothing more. The store does not keep the reason. makeFolders returns false without a useful errno when the path exists but is not a folder. The lock helper folds a failed open, a non-ordinary lock file and a failed flock into one bare false. Nobody outside hears of any of it. I want each failure to carry an error_code, with ENOTDIR for a path that is not a folder and notOrdinaryFileError for a device or FIFO lock file. The cache keeps that reason as writeError in fileReport() and clears it when a later write succeeds.

The store sits in the platform layer and cannot produce localized text. So the header gains a plain function-pointer reporter, nullptr by default, set before any store is used. The engine supplies printSettingsWriteWarning. The reporter hears only the first failure per store, so repeated writes do not spam the user. A test should block the write with a file where the folder should be, and with a lock file linked to /dev/null, since both fail even as root. It should check that the reporter hears once with the right path and reason, and that a successful write afterwards clears writeError.